Watchdog events are a kind enum plus generic slots such as count, second, code and text. Consumers cannot tell what a value means without knowing the kind, and a failed read does not carry the socket error. Each event kind should carry its own named fields, so consumers read them directly and the socket error reaches the failed-read and terminate events.

In the watchdog thread function, WatchApplication builds two bare events from the enum: kBuffersMissing when set-up fails, and kThreadExit as the last line before the thread count is lowered. The events header is moving from WatchdogEventKind with shared slots to one struct per kind in watchdog_event, held as alternatives of a WatchdogPayload variant. A WatchdogEvent is then built from a payload struct. Here both events have no fields, so I construct them from watchdog_event::BuffersMissing{} and watchdog_event::ThreadExit{}.

The surrounding logic stays as it is. The try block around the missing-buffers report, the fallback when there is no sink, and writing the exit line before the count drops are all unchanged. Other units need the same conversion: the hub, its tests, and consumers that switch on the kind now read event.what.index() or As<>. The no-memory thread test should still hear ThreadStart or BuffersMissing, hear ThreadExit, and end with the thread count at zero.